The first page of the yield-table wizard, "収穫予測表の作成－パラメータ設定(1/4)", lays out the PRM and PAR file boxes with their "参照..." buttons and the 地位 frame (上, 中, 下, 不明 plus the site-class calculation button) entirely inside its own constructor. The planning wizard needs the same page, and copying that layout would let the two drift apart in captions, object names or behaviour. The controls should be built in one place that both wizards use. The yield page must look and behave exactly as it does now, with the same widget names.

Today the Dialog_Com3_01 constructor builds everything itself. A grid holds Label1, Text_PRM_Name (minimum width 380), Command_PRMSet, Label2, Text_PAR_Name and Command_PARSet. A "地位" group box named Frame1 holds Option1 to Option4 in a QButtonGroup with ids 1 to 4, then a stretch, then Command_CalcState. A final stretch goes into body(). The browse buttons come from a file-local BrowseButton helper in an anonymous namespace, which sets the caption, the object name and autoDefault false. The constructor then keeps textPrm_, textPar_, commandPrmSet_ and options_ as members and uses commandParSet and calc as locals for its connections.

I move this building code next to the parameter file helpers, the ones that already hold the PRM/PAR/HNP file kinds and EnsureLoaded, because that code is about the same two file boxes. I add a small struct of raw pointers that the builder returns, so each page can wire its own slots. I considered a shared QWidget subclass for the page, but the pages differ in title, slots and members. A struct handed back from a function keeps WizardPage as the base and changes the least. BrowseButton moves with the code into that file's anonymous namespace, since nothing else here needs it.

Keeping behaviour the same is the real constraint. Parents must stay right: labels, line edits and browse buttons are parented to the page, and the radio buttons and calc button to the frame. The QButtonGroup must still be parented to the page so it lives as long as the page. The options array keeps index 0 unused, matching options_[1..4], so the copy loop only runs from 1 to 4. commandParSet and calc stay as locals with their old names, so the connect calls further down don't change. The two stretches and their order must be kept, because anything a page adds to body() afterwards lands below them, just as before. The Qt includes this file used only for the layout probably become unused. That needs a look, but removing them is optional.

The header needs forward declarations for QPushButton, QRadioButton and QVBoxLayout, and the .cpp needs the widget includes. The planning wizard's page should then call the same builder, which I still need to check. A test should build Dialog_Com3_01 and use findChild to confirm that every object name is still there. It should check that the option buttons sit in one exclusive group with ids 1 to 4, that Command_PRMSet and Command_PARSet have autoDefault off, and that clicking them still reaches the page's slots.